Escort ship names carry an "HMS " prefix in every place the game shows them. In the ship table that includes the name column, the sunk and damage marks such as "потоплен" and "повр.( 2)", and the board counter tooltips. The prefix repeats the same word in every row, takes up room in narrow grid cells and tooltips, and tells the player nothing. Ships should be shown by their bare names, for example "Hesperus" or "Jed". All the views should agree, and the status suffixes should stay as they are.

Right now the ship table's name column shows the full "HMS Hesperus" or "HMS Jed" text. The escort counters on the board use the same full text in their tooltips, for example "HMS Hesperus|271|Ежи". The status suffixes are built on top of that name. A sunk ship that is off the board reads "HMS Gentian потоплен" on a black background. A damaged ship in repair reads "HMS Gentian повр.( 2)" on red. So the prefix goes into every derived string. It probably lives either in the stored ship names or in a shared formatter.

I want to drop the prefix at its source so the name arrives bare everywhere. The other option is to strip "HMS " in each view. That would spread string surgery around, and it would be easy to miss one spot, such as the tooltip, which joins name, number and crew with '|'. I still need to check where the names come from and whether anything else reads them: save files, logs, other forms. That check decides whether the fix belongs in the data or in the formatter.

The tests in this file need new expectations, and they should pin down a few things. Row 1 reads "Hesperus" with the other six columns unchanged. Row 9 reads "Jed", and row 10 stays empty because the group has nine ships. In the name-cell cases, the suffixes, the repair countdown in "повр.( 0)" and "повр.( 2)", and the black, red and white backgrounds stay the same while only the prefix goes. The board counter tooltip tests change the same way, so "Vanessa" and "Hesperus|271|Ежи" prove the views stay consistent.